The C++ sources don't match the formatting we want now. Short single-statement `if` bodies are split over two lines, and lines wrap at a narrow width, so ternaries, loop initialiser lists and string concatenations get broken up awkwardly. Trailing comments on neighbouring lines don't line up. Tiny function bodies are squeezed onto one line, which reads inconsistently next to everything else.

We want the tree reformatted to the agreed style in one whitespace-only pass, across the FBX import runner, its helper, the glTF reader and the reader tests. No behaviour may change. Later real changes should then produce diffs without formatting noise.

In this file, every guard clause like `if (ec) return kHelperName;` or `if (reason) *reason = std::move(text);` is written with the body on its own unbraced line. That pattern appears in `findHelper`, `fail`, `runHelper`, `describeEnd`, `runImport` and `loadFbxModel`. The other sources do the same: the helper's `writeAll` loop, `viewAccessor`, `texcoordAccessor` and `imageUri` in the glTF reader, and `readObj` in the tests. Lines also wrap earlier than we now want. The helper's `record = model ? ... : ...` ternary and the strtod test's literal list are broken at a narrower width.

The cause is simply the formatter configuration. Short `if` statements are not allowed on a single line, the column limit is tight, and short functions are allowed on one line. That last setting is why `identity()` in the glTF reader sits on one line. The wanted style flips the `if` rule, flips the short-function rule so `identity()` gets a normal body, and widens the column limit. It also aligns trailing comments in a block, as in the `EXPECT_EQ` run in the OBJ reader test. The config change belongs in the formatter settings, which probably live at the root and still need a look. I would rather change them and rerun the formatter over the whole tree than hand-edit files, so the result is reproducible and a format check stays clean.

A side effect of the wider limit shows up in `runImport`. The timeout message that concatenates `std::to_string(... kHelperWallTime ...)` and `" s"` is currently one long continuation line, which seems to exceed even the new width. So it gets split before `" s"`. That is still whitespace only; the message text stays "the FBX import took longer than <n> s". Likewise, `describeEnd`'s 127 check collapses onto one line without changing the condition or the string.

The sensitive spot is `runHelper`, which must stay async-signal-safe between `fork` and `exec`. Joining `if (::dup2(...) < 0) ::_exit(127);` onto one line changes nothing about which calls run. I still want to read that function after formatting to be sure nothing was reordered. I also check that trailing comments stay attached to their statements, such as "the helper has closed its end" on the `n <= 0` break, and that the empty `while (::waitpid(...) < 0 && errno == EINTR)` body keeps its braces. Also, no unbraced `if` may change scope: when a body moves up onto the condition line, the following statement must not be pulled into it.

Nothing else in the code needs to change; this is purely layout. I keep it in a single change with no behavioural edits mixed in, so review reduces to confirming that a whitespace-insensitive comparison is empty. If the project has a format-check step in CI, it has to use the updated settings. Otherwise every file not reformatted here would start failing, so the whole tree should go through the formatter at once rather than only the touched files.

No new test is warranted, since behaviour is unchanged. The existing suite should still build and pass unchanged: the strtod agreement test, the cube-in-every-format test that round-trips through the FBX exporter and importer, and the OBJ/STL/glTF reader tests. Running the formatter a second time should produce no further changes, which confirms the settings are stable.